Tracing across the measurement system is written two ways. The system-level code checks TraceEnabled and then calls DebugTrace by hand at every site. The front-end stages (input multiplexer, delay buffer, delay compensation) use their own front-end trace macro, which takes no level. The front-end stage headers also sit loose in the top-level Vantrel include directory instead of under a front-end subdirectory.

I want one trace call form that names its level, used the same way in the system code and in the front end. I also want the front-end headers grouped in their own folder. Trace output and levels must not change.

Right now each error path in CMsystem is two steps: it checks TraceEnabled(TRACE_ORDINARY) and then calls DebugTrace with a printf-style format. This pattern shows up in EndProcessWithoutStage, RecordIsUsable, Init, UpdateSysPara, Go, CreateObjects, the ProcessFrame file and the registry transfer helpers. The front-end implementation files do something else. They call FRONT_END_TRACE with no level, so the level is implied, probably ordinary. With two spellings for one thing, it is easy for a new site to skip the guard, or to pick the wrong level without anyone noticing.

I plan a single macro, VANTREL_TRACE(level, fmt, ...), in a VantrelTrace.h header. It puts the level check and the formatted output into one statement, and both DebugTrace.h and FrontEndTrace.h uses move over to it. I prefer a macro to an inline function. The macro can test the level before it evaluates the arguments, so sites like the ProcessFrame length message, which passes m_deliveredLength and FRAME_MAX_OUTPUT_LENGTH, do no work when tracing is off. That matches the current guarded calls. A variadic function would need a va_list path and would always evaluate its arguments.

Each site must keep its level. Most are TRACE_ORDINARY. In the registry transfer, TraceMissingVariable and the missing-application message use TRACE_ERRORS and must stay that way. Every former FRONT_END_TRACE call in the delay compensation and input mux becomes an explicit TRACE_ORDINARY. That is a good moment to confirm the old macro really gated on the ordinary level. The no-application branch in TransferRegistryTable also needs care. Today the trace test is folded into its condition; after the change the `if (read && table->name != nullptr)` guard stays and the macro supplies the level test. Because of that, the macro body should expand to a single statement, probably a do/while(0). That keeps it correct under a braceless if, and in the compact `default:` case of CreateObjects, where the trace and the return now share one line.

EndProcessWithoutStage is [[noreturn]] and still calls std::exit(1) whatever the trace level. The macro has to leave that control flow alone. The format strings must stay byte for byte the same, newlines included. EndProcessWithoutStage passes `line` through "%s" and I keep it that way, not passing `line` as the format.

The header move is the other half of the work. DelayBuffer.h, DelayCompensation.h, DelayCompensationImpl.h, InputMux.h, InputMuxImpl.h and FrontEndAlloc.h go under Vantrel/frontend/. Every includer needs updating: this file, the ProcessFrame file, and the moved implementation files themselves. Other users still need a look, probably tests and any tools that create these objects. SysPara.h, DelaySearchRange.h, SafeDestroy.h, MSystem.h and RegistryTransfer.h stay where they are. The build scripts need checking for listed header paths. Once nothing uses DebugTrace.h and FrontEndTrace.h they can go, after a search confirms no one else includes them.

For tests, I want to pin down that with TRACE_ORDINARY off, an invalid record in RecordIsUsable still returns false and produces no output. With it on, the exact message appears, including the operation name and the values. CreateObjects with an unknown type has to return nullptr at either level. The registry read without an application object should trace only at TRACE_ERRORS. A small case can also check that argument expressions are not evaluated when the level is disabled.